The simulated stack publishes each unit's LED display string under the unit number itself, but the module reading the stack's LED column looks for unit u's string at index u − 1. As a result, the module reads LEDs for the wrong unit, or none at all. The LED strings should sit where the module expects them.

Right now the stack test reads each unit's LED string at the vendor object ending in .12.11.1.9.4.1.5 followed by the unit number. It checks that the string's hex length is three system octets plus two per port, or five system octets for the QSX-4020W's unit. The module, though, treats that column as zero-based by unit. So the image's LED instances, which are probably now built per unit from the models and their placeholders, have to be keyed at unit − 1. I am moving the data to match the module rather than changing the module, because the test exists to pin what the module expects.

The expected octet counts stay the same: 3 + 2·27 for unit 1, 3 + 2·50 for unit 2, and 5 + 2·26 for unit 4. They just move to indexes 0, 1 and 3. Unit 4 is useful because the gap after unit 2 shows that the index follows the unit number minus one, not the unit's position in the stack. I also reword the comment so it says where unit u's string lives.